On the SQL page of the report registration dialog, the list of preprocessing statements shows everything in one long column. A report with many statements means a lot of scrolling, and the wide page stays mostly empty. The list should lay the statements out in two columns side by side. They should fill the first column top to bottom, carry on into the second, and keep working when the dialog is resized.

Today SqlList is a plain QListWidget that lists one statement per row in a single column. QListView can already do what I need. With TopToBottom flow and wrapping turned on, items run down the view and then start a new column. With resize mode set to Adjust, the layout is redone when the view changes size. On its own, though, wrapping makes each column as wide as its widest item, so long statements would not split the width into halves. I'll fix the column width with a grid size: half the viewport width, and the font height plus 4 for the row height. The width changes with the dialog, so I'll install an event filter on the viewport and reset the grid size on every Resize event. That code goes in the dialog's existing eventFilter, next to the RptDesc focus handling. It needs a null check on SqlList, because events can arrive before the page is built.

The test should load a report with enough statements, 40 of them, to overflow one column at 600 by 400. It should check three things. Every item rect is at most half the viewport width. Item lefts appear at both 0 and exactly half. Row 1 still sits at left 0, which confirms the list fills downward first and does not go across.